Several places in the checker and scanner hand-roll the same byte searches: for one byte, for two bytes, or for a byte pair. Some use inline SSE2 intrinsics and some do not. The PHP variable check finds its "{$" placeholders this way. These searches should share one implementation, so each stays consistent and fast without copies to maintain.

In CheckPhpVariables the loop searches for each '$' with text.find, starting at index 1. It steps back one byte and continues unless that byte is '{', so `at` is the index of the "{" of a "{$" pair. The comment says it searches by '$' because HTML seldom holds one, and '{' is the byte every placeholder opens with. HoldsPhp uses the same trick with "<?", and the template code does similar pair and set searches with private SSE2 blocks. I want all of them to go through a shared byte-search header. Here that is FindPairBySecond(text, from, '{', '$'), which should return the index of the first byte of the pair. That way `at` and the `at + 2` name start stay exactly as they are.

The edge cases to keep are a '$' at index 0, which cannot be part of a pair, and overlapping or adjacent pairs. Resuming at `at + 1` still finds a "{$" right after a rejected one. This file needs the new include. A test should cover "{$" at the very start, at the very end, and near the ends of 16-byte blocks. It should also cover stray '$' characters with no '{' before them.